The client test that checks connecting and stopping never wait long depends on a fixed 50 ms sleep before the abort fires. On a slow or loaded machine the abort can arrive before the start is waiting on the connection, so the test is flaky. It should abort only once the start is truly waiting.

Today the aborter thread in ConnectingAndStoppingNeverWaitLong sleeps 50 ms and then sets the abort event, hoping the starting thread has reached its wait on the connection by then. Nothing ensures that. Under load the abort can come early, and then the test no longer covers what it means to: a stop that interrupts a start already blocked. Raising the sleep would only make the race rarer and the test slower.

Other tests are moving to a shared test-support helper that watches a thread's kernel state. So I record the starting thread's id with gettid() before launching the aborter, and have the aborter block in WaitUntilSleepingIn(starter, kPollCalls) before calling abort.Set(). This assumes the connect wait sleeps in poll. If it sleeps in some other call, the helper never sees it, so that still needs a check. The timing assertions stay as they are. They should still show that the start returns soon after the abort even with the 5000 ms connect timeout.